Every HTTP download thread currently blocks on the main thread several times over its life. It blocks once at start to read the record and the options. It blocks again for each progress report, status hint and log line, even when nothing depends on the answer. With many parts running, the network threads spend their time waiting on a busy main loop, and the main loop is flooded with synchronous calls. I want a thread to start with its settings already in hand. Fire-and-forget updates should no longer hold it up, and order and lifetime must stay correct.

Right now the first thing TSDHttpThread::Execute does is run OnMain with a lambda. That lambda reads the record's filename and URL, the receive buffer size from WebScheduler, the retry count and error wait from the options, and the part's start and end with the clamp to the record's size, and then calls Connect. So every thread starts by waiting for a round trip to the main loop. The base class also routes ReportProgress, ShowStatus, LogError and LogDetail through OnMain, and OnMain blocks until the main thread has run the call.

Launch already runs on the main thread, so it makes sense for that setup to happen there, before the thread exists. I'll move the body into a virtual Prepare that Launch calls. Execute then begins with position_ = start_ and needs no crossing. A failure in Prepare must not escape into the main loop. It should count as the thread's own failure, so I'll store it as an exception_ptr and rethrow it in Run before Execute, where the existing handlers deal with it. I'm keeping Connect under Prepare, and its header comment has to change, because it no longer runs "in the same crossing".

The other calls get a non-blocking Tell that posts to the main loop. Because Tell no longer waits, the lambdas have to capture the text by value and not by reference. The queue is FIFO and the end notice is posted after them, so TakeProgress still runs while the object is alive. LogDetail can skip the post altogether if detailed logging was off when the thread was made. That needs a TSucker::Logs(detail) that the constructor can read. Tests should check that a part ending exactly at the file start still counts as fully received, that a part running past Size is clamped, and that an exception thrown in Prepare comes out as a thread error and not on the main loop.